Several test files each hand-roll the same polling loop. It checks a condition, sleeps, and gives up after a hang limit. The copies already differ in their sleep interval. Tests should poll for server state through one shared helper, so the timeout behaviour stays consistent and any fix lands in one place.

Right now waitFor in this test file builds a deadline from steady_clock plus kHang. It loops while the condition is false, returns false once now passes the deadline, and otherwise sleeps 10ms. The other test file has a near copy with kHangMs and a 20ms sleep. They are separate copies of one idea that have already drifted. I'm moving the loop into a shared testwait::until in waitfor.h and keeping each file's waitFor as a thin wrapper. That leaves the call sites alone and keeps the per-file hang constants. I'm not just inlining the helper at every call, because the wrapper is where the local timeout lives.

This file passes 10ms explicitly to keep its current interval. The other file omits the interval, so the helper's default should probably be 20ms to preserve that one too. That default still needs checking when I write the header. The helper should match the old semantics exactly. It checks the condition before any sleep, returns true immediately if the condition already holds, and returns false only after the deadline has strictly passed. A small test should pin down all three: immediate success, success after a few polls, and a false return within roughly the timeout.